The launcher window's background app-list refresh still starts a bare Win32 thread: it keeps a raw thread handle, hands the thread a heap job through a void pointer, deletes that job by hand if the thread fails to start, and wraps the thread body in its own exception guard. Other windows and animations repeat the same plumbing. The refresh should run on the project's shared worker-thread facility, with clear ownership of the job and no hand-kept handle. Behaviour must stay the same: one refresh per program run, the window notified when Appsurvey ends, and the window free to close first.

Today StartRefreshWith allocates a RefreshJob with new and passes it as the LPVOID to CreateThread, running the static GetAppListThread. That function takes ownership with a unique_ptr, runs inside CallGuarded, works out whether the store list needs a scan, builds the Appsurvey arguments, runs Appsurvey with kAppsurveyWaitMinutes, and posts WM_REFRESHLIST to the window. If CreateThread fails, the code logs the error and deletes the job. m_hThread does two jobs: it holds the handle, which Release closes without waiting, and it acts as the "already started" flag behind the once-per-run check.

The weak spot is the ownership handover across the void pointer, with a delete on one path and a unique_ptr on the other, plus the handle kept only to be closed. The blur animation in ProfileWndAnimations has the same pattern and is moving to CWorkerThread in the same pass, so I want this window on that helper too. Then thread start-up, logging of a failed start and, probably, exception guarding sit in one place instead of in each caller.

The job itself becomes a callable. I move the body of GetAppListThread into RefreshJob's operator(), so the job already holds everything it needs: the window handle, copies of the ini directory and the Appsurvey path, and the arguments string shared with the window. I hand it to CWorkerThread::Start as a unique_ptr along with the label "CLaunchappWnd::StartRefresh". That label takes the place of the hand-written log call. GetAppListThread goes away, its declaration leaves the header, and the CallGuarded include is no longer needed here. Because operator() is const, it writes only through the shared_ptr, which is what I want.

The blur animation joins its worker, but here I detach right after Start. The job never touches the CLaunchappWnd object. It only waits for Appsurvey, which can take minutes, and then posts to an HWND that may already be gone. Joining in Release or in the destructor would block window teardown for that long, so detaching matches the old close-without-wait behaviour. With no handle left to hold, m_hThread becomes a bool, m_bRefreshStarted, set from Start's result. If Start fails, the flag stays false and a later call may try again, just as a null handle allowed before. Release clears the flag where it used to null the handle, so a window that is released and set up again can still refresh once.

Edge cases. The shared arguments string must outlive the window, so it stays a shared_ptr. LastAppsurveyArguments still returns an empty string before any refresh has been made. PostMessageW to a destroyed window simply fails, as it did before. I also have to check that CWorkerThread's destructor, when it is detached, neither waits nor terminates the thread. The local worker object goes out of scope at the end of StartRefreshWith.

Tests should show that a second StartRefreshWith call does nothing while a refresh has started. They should show that WM_REFRESHLIST arrives after the Appsurvey process ends, and that LastAppsurveyArguments then matches what AppsurveyArguments gives for the store-list state. Destroying the window before Appsurvey finishes must neither crash nor hang, and a refresh must be possible again after Release. The other callers in these files now pass a unique_ptr to CTapforgeAnimationPlayer::Play instead of a raw pointer, and those failure paths need the same check: the set is freed exactly once when Play fails.